Under Openbox, the tool windows (unit converter, welded-pipe tables and the like) show minimise and maximise buttons. Minimising one also minimises the main window that owns it. These windows should show only a close box and the window menu on every window manager.

CToolWindow asks for Qt::Dialog with only the title, system menu and close button hints under CustomizeWindowHint. Most window managers honour that. Openbox ignores the hints on dialog and utility windows and keeps minimise and maximise, and minimising there takes the owner down too. Switching to Qt::Tool is the right intent, but by itself it does not stop Openbox. What Openbox does respect is the toolbar window type: it drops those buttons for toolbars and still decorates them normally. So I am adding a helper in the X11 desktop header that marks a window _NET_WM_WINDOW_TYPE_TOOLBAR, only when the window manager's name is "Openbox". Everywhere else the hints are left to do their job.

The type has to be set before the first map. The native window has to exist by then, so I will call the helper from showEvent, guard it with a flag so it runs once, and let it return early when there is no X connection or no window handle. The test should check that a tool window's type is Qt::Tool, that it has the close hint, and that it has neither the minimise nor the maximise hint.